Scanning many programs with this emulator is slower than it should be, in three ways. Each program load opens a new Unicorn engine and faults in fresh memory, which costs far more than loading the program. A run with a write or access point decodes every executed instruction from scratch, even inside tight loops. And a self-modifying decryptor that never finishes can run for seconds, because by default only the instruction count is capped. Loads and watched runs should be cheaper, and a run should stop after a bounded wall time by default, without callers having to set one.

Today `LoadStream` drops the old engine with `cpu_.reset()` and the destructor is defaulted, so every program closes its Unicorn engine and the next load opens a new one. `limitMilliseconds_` starts at 0, which I read as no time limit, so only `kDefaultInstructionLimit` (ten million) bounds a run. `touches` reads up to `ZYDIS_MAX_INSTRUCTION_LENGTH` bytes at the address and calls `ZydisDecoderDecodeFull` each time. Every instruction a watched run executes goes through it, so a loop decodes the same bytes on every pass.

The engine cost is being handled on the CPU side, which now has `X86Cpu::release` to reset an engine and keep it as a spare for its thread. My part is to hand the engine back through `release` in both places where the Vm gives it up: at the start of `LoadStream` and in `~Vm`. `release` accepts a null pointer, so the first load and a Vm that never loaded anything need no special handling. I don't keep an engine inside the Vm across loads myself, because the spare list also serves the next Vm the scan creates on the same thread, and that is the common case.

For the time budget, the cause is that code rewriting its own bytes makes Unicorn translate again on each pass. Ten million instructions of such a loop can therefore take seconds, and the instruction cap alone does not bound the wall time. I set the default of `limitMilliseconds_` to two seconds. I still need to check the limit setter: a caller who changes only the instruction count should keep this time budget, not drop back to no limit.

For the decoding cost, I add a small direct-mapped cache of `kDecodedSlots` (256) entries, indexed by address modulo the slot count. Each entry stores the decoded instruction, its operands, its length and its raw bytes. A hit requires the same 32-bit address, a stored length no greater than the bytes just read, and identical bytes. That matters here because the code being watched is often rewriting itself. I still read memory on every call; the point is to skip the decoder, not the read. The slot's length is cleared before decoding, so a failed decode leaves an empty slot instead of stale data. The cache vector is allocated the first time it is used, so a run without write or access points pays nothing.

Each entry also records whether any operand is a real memory access, meaning a memory operand whose type is not `ZYDIS_MEMOP_TYPE_AGEN`, so LEA does not count. `touches` can then return false before building the register context. I need to confirm that the existing operand loop in `touches` already ignores AGEN operands, so that this early return changes nothing about which instructions hit a point.

Tests should cover the following. A self-modifying loop that never ends stops on the time limit with the default settings. A write point inside a loop is still detected after the loop rewrites the instruction at that address, which checks that stale cache entries are rejected. An instruction read at the very end of mapped memory, where fewer bytes are readable, still decodes correctly. LEA of a watched address does not trigger an access point. Loading two streams in a row into one Vm, and into successive Vms, gives the same results as a fresh engine would.